The purple window background, RGB(110, 87, 158), is written out by hand in several places: the demo board drawing, the pattern painting scheme, the window class and brush setup, and a test. If one copy is edited, the demo board and the window can come out mismatched. There should be one shared definition of this colour.

In this file, drawDemoBoard builds its background brush straight from RGB(110, 87, 158). The same literal appears in the painting scheme for case 2, in a test's kBackground, and as kBackgroundColour inside the app state header. The window code uses that header copy for both the background brush and hbrBackground. So the colour sits in at least four places with nothing tying them together. I will put one constant in its own small header and have each user include it. I prefer that to pulling in the app state header, because pattern painting and the tests should not have to depend on AppState just to get a colour. The old kBackgroundColour then goes away, and any code still using it needs to switch over; I should search for other uses. The value itself does not change, so the board should render the same. The existing face test, which compares against kBackground, can keep pinning that.